When two operand edges cross at a point that is not on the integer grid, the result vertex the clipping engine rounds there can land up to two steps off. That can happen because the engine computes in floating point near 2^53. An edge leaving that vertex along one of the two operand edges then misses the corners lying on that edge. Those corners count as clear of the result, both in the same call and in later calls that take the result as an operand, so parts that should meet no longer do. Such a vertex should be put on the grid point nearest the true crossing.

Today `on_crossings` collects every result point that is not an operand vertex. It groups the operand edges that pass within `kReach` of each point, and for each pair of those edges it solves for their crossing relative to the point. If the crossing's offset divides exactly by `det`, the point moves there, keeping the closest one that lies within both edges' boxes. If the offset does not divide, the pair is skipped. If only one edge line passes, the point is marked in `along` and later removed. So a crossing that falls between grid points is left exactly where the engine rounded it. That is the weak spot: the engine's rounding near 2^53 can be two steps off the nearest grid point. An outgoing edge that follows one of the two operand edges is then tilted enough that corners sitting on that operand edge read as clear of it.

My fix uses the non-integral case too, but only where the answer is unambiguous. Rounding the exact quotient needs an integer round-to-nearest helper for i128 with a positive denominator. I flip the sign of numerator and denominator when `det` is negative and floor correctly for negative numbers. I only take this route when no exact grid crossing was found (`best <= kReach` means one already was), and when exactly two edges are near the point (`h - g == 2`). With a third edge it is unknown which two actually cross there. Among candidate pairs I keep the one whose real-valued offset is closest. Its Chebyshev size must stay within `kReach`, and the rounded point must still lie within both edges' boxes.

The harder question is whether the point really is that crossing or just some point that happens to lie near two lines. I answer it from the result's own topology. The result has to arrive along one edge's line and leave along the other's, and each neighbour must be clear of the other line. That needs the neighbours of every point along the output paths. I build that list lazily the first time an off-grid crossing is considered, as sorted (slot, neighbour) pairs, and hand back a span for a given slot. For that, `slot` has to move ahead of the loop. If a neighbour is near both lines, because another result point is within reach or the edges are nearly parallel, I refuse to move. Rounding our exact value would be no more trustworthy than what the engine already did. I test both orderings of the two edges.

A side effect: for moves, `any` was previously set only when an exact move had a nonzero distance. Now I set it whenever `moved[k]` differs from `q`, which covers both kinds of move uniformly. The within-box check becomes a lambda taking the point explicitly, so both branches can share it. The comment above the function needs to describe the new rule and why it exists.

Edge cases to watch are these. `rounded` must handle negative numerators and exact halves consistently. Neighbours that are themselves off the point list still work, because they are stored as points, not slots. Paths where a point appears more than once contribute several neighbour pairs, which `turns` simply treats as more candidates. The lazy construction must not run at all when every crossing is on the grid, so common inputs cost nothing extra.

A test should build two operands with large coordinates whose edges cross off-grid, with a third operand, or a second call, having a corner on one of those edges. It should check that the result vertex lands on the rounded crossing and that the corner is counted as touching. Further tests should confirm that a point near three edges, or one whose neighbours hug both lines, is left unmoved. Another should confirm that an exact grid crossing still wins over a rounded one.